Pages are drawn on the main thread straight from the page picture, and a page's rounded clips make this slow. A page that nests many rounded boxes around its text, say a hundred, pays for every one of them again on every word. Drawing must move off the main thread and be done a tile at a time. That needs the picture's drawing to be stoppable partway, so a worker can drop work for a page that changed or went away. The same drawing must also cost little however deeply rounded clips nest. Tiles must still match the page drawn whole.

Today `PagePicture::draw` finds the paints that reach into the area through the band index and sorts them. For each one it saves the context and calls `applyClip`, which walks the clip's parent chain. It then adds every ancestor as a `roundedBoxPath` plus `cairo_clip`, outermost first, paints, and restores. Cairo has to rebuild the whole stack of clips for every paint. Once a clip has rounded corners it is no longer a plain rectangle, so each level becomes a mask that is worked out again. With a hundred nested rounded boxes around a paragraph, each word costs a hundred masks. The draw also runs to the end with no way out, which is fine on the main thread but not on a worker that needs to drop a stale tile.

My plan is to keep the clips in force between paints instead of setting them per paint. I'll add a `ClipLayers` helper that remembers the entered chain, one `cairo_save` per level. Moving to a new clip leaves only the levels that are not shared and enters the new ones. Each level is entered as the rectangle of its box cut to `reach`, which Cairo keeps exactly and cheaply. Rounded corners are handled per run, meaning consecutive reaching paints with the same clip. I take the run's extent from the paints' left/top/right/bottom, cut it to reach, turn it into a device box and intersect it with the current clip extents. Only if some entered level's corner box touches that region do I push a group. I also build an A8 mask that is opaque everywhere except inside those corner boxes, where each clip's rounded path is filled with DEST_IN. At the end of the run I pop the group and mask it in device space. Most runs touch no corner at all and pay nothing extra. Nesting depth then costs one mask per run rather than one per paint per level.

I don't want to simply keep the rounded clips live across a run. Cairo would still hold a non-rectangular clip per level, and every draw call would be checked against it. Pushing a group per rounded level would stack surfaces. One mask per run, limited to the corner parts, is the smallest thing that stays exact.

There are edge cases. A clip with all radii zero has no corners. When the radii sum to more than the box's width or height, the corners overlap, so I treat the whole box as corner area rather than four pieces. Corner boxes are mapped to device space through all four corners via `cairo_user_to_device`, so a scaled or translated context still lines up. The mask is sized from floored and ceiled clip extents and is at least 1×1. Stopping matters too. `draw` now asks `stopped` before each paint and returns false at once. The destructor's `leaveTo(0)` runs `endRun` and restores every level, so an open group is popped and the context ends balanced. An empty picture or area returns true.

Beyond this file, the header gets the new signature with an empty `stopped` by default, and `applyClip` gives way to a declared `ClipLayers`. The `bands_` comment should say one thread draws a picture, not the main thread. `WebDocument` stops drawing itself and hands its picture to a shared `PageDrawing` that a tile worker uses. The cairo include goes away there.

Tests should check that a page drawn in tiles matches the page drawn whole pixel for pixel, including bordered, rounded and backgrounded boxes. Rounded clips must cut only their corners. Text inside a hundred nested rounded boxes should cost about what it costs inside one. A stopped draw should return false and leave the context usable.